ThreadKey has two ways to store a thread's value: set(), which throws std::bad_alloc, and try_set(), which returns false. Every caller already handles failure itself, so the throwing form only confuses. Offer a single noexcept store that reports failure, and update all callers to use it.

Right now ThreadKey::set wraps try_set and throws std::bad_alloc when pthread_setspecific fails, and try_set returns that failure as a bool. Every caller I can find uses try_set and decides for itself what failure means. store_counter calls runtime::fatal. create_pool frees its buffers and throws bad_alloc. thread_generator destroys the new generator and throws. tear_down_slot ignores the result. The throwing set probably has no real users left, and a noexcept, nodiscard store is the form that works inside destructors and noexcept paths. So I fold the two into one: set becomes noexcept, is marked [[nodiscard]], and returns whether the value was stored. The name try_set goes away, and the <new> include in the key's source file goes with the throw.

The header comment should say when set fails: only when the C library has no memory for the slot, on a thread's first store. Each call site here switches from try_set to set with its error handling unchanged. Other callers elsewhere in the project still need a look. Any that relied on the old throwing set would now compile with an ignored nodiscard result, so I should grep for them. A test should check that set returns true and that get reads the value back.